When a colour-vision simulation is switched on in the preview, the page is drawn through the vision's colour matrix, but the scrollbar is not. The engine paints the scrollbar outside the document, so it keeps its true colours while everything beside it is transformed. A user who checks a style under, say, a red-green deficiency therefore sees a scrollbar face that nobody with that vision would see. The whole visible preview, scrollbar included, should pass through the same simulation, and scrolling and position should still behave as before when the vision is switched on, off or changed.

Today the vision helper puts an `html{filter:url(#lumetrix-vision)}` rule on the root element, with the feColorMatrix doing the work in linear RGB. The filter only reaches what belongs to the document. The viewport's scrollbar, when the view itself scrolls, is drawn by the engine apart from the document, so it comes out unfiltered. The existing test only samples one block of the page background at (300, 40), so it never caught this.

The fix I'm taking is to make the body the scroller under a vision. The html element gets `overflow:hidden` and `height:100%`, and the body gets `overflow:auto`, full height, `border-box`, zero margin and an 8px padding that stands in for its usual margin. Then the scrollbar belongs to the body, sits inside the filtered html, and goes through the matrix. The other option would be to colour-correct the scrollbar separately, from the settings' scrollbar colours. That would mean computing the matrix in C++ and duplicating what the filter already does. Moving the scroller keeps a single code path.

Changing which element scrolls loses the scroll position. So lumetrixVision needs to read window.scrollY/X plus the body's scrollTop/Left before it changes anything, and restore the position after the style goes on or comes off. For that it now touches the style text only when the state actually changes. When turning the vision off, it clears the style and scrolls back only if the style had content, and when turning it on it writes the CSS only if the style is empty, which avoids needless relayouts and jumps on repeated calls. Updates in place and toggling Normal and back must keep the behaviour.

In the test I give Field::c1, the scrollbar's face, a distinct colour (#20C040). The check lambda takes the point as a parameter. Besides the page block, I sample the thumb at (421 - 8, 20) and assert that it equals the colour through the matrix within 2/255. I do this after the first load, and again after switching vision away and back. The in-place update changes only the background, so there I check only the page.